The grid sweep spends more time than it should on bookkeeping around crossings. Every candidate crossing pair has its exact rational point worked out as soon as it is found, even when that point is far from the sweep line. Each queued event then carries that exact point, and the heap and the step loop compare exact points. Sorting an unsorted graph's points also goes through a general comparator. I want sweeps to run faster on inputs with many crossings, with the same results and the same exact tie-breaking wherever doubles cannot decide.

Today `testPair` checks that a pair can cross and computes `exactCrossing` straight away. It drops the pair if that point is not after p, and otherwise pushes an `Event` that holds the exact point, its double approximation and one segment index. The heap orders events by y in doubles and falls back to `grid::compare` on the stored exact points. In `sweep`, the choice between vertex and crossing goes through `compareTo`. The loop that drains events at p compares each event's exact point to p. In `addGraph`, an unsorted point list is ordered with `std::sort` over indices using `grid::before` plus the index.

The costly part is the exact crossing. Most pairs end up far from the current point, and their order against other events is settled by the doubles. Computing and storing a full `ExactPoint` per event is wasted work, and it also makes each heap element large.

My plan is to let an event hold only its two segments and the crossing position in doubles. The exact point comes back on demand through a `crossingOf` helper, used only when y values are within `kNear` of each other or when an event's step comes. In `testPair` I already have the direction vectors and the denominator of `grid::cross`. So I compute the parameter along s in doubles and from that get qy and qx. A crossing clearly before py is dropped. One within `kNear` of py is checked exactly against p. Anything else is queued without an exact point. The heap comparator becomes a member, `later`, because it needs `mSegments`. It treats two events of the same pair as equal so that no exact work is done for duplicates. The header's `Event`, `testPair` signature and new declarations change to match. `approximate` and `compareTo` are no longer needed.

The drain loop can no longer compare stored points, so I need another test for whether an event sits at p. Both crossings are proper, and `den > 0`, so the two lines are not parallel. If p lies on both lines, which means `sideOf` is zero for each, their crossing is p. That is exact integer work with no division. The loop also accepts repeats of the seed pair without retesting, and it stops once an event's y is past py + `kNear`. I keep a py alongside p, either the vertex y or the event's double y, and pass it into `testPair`.

For the point order, the coordinates fit in 26 bits. So y and x, each shifted by 2^25, pack into one `uint64_t` with y in the high bits. Sorting `(key, index)` pairs then gives the same order as `grid::before` with the index breaking ties, and it compares plain integers. This assumes `grid::before` orders by y and then x, which I should confirm. The pairs live in a new `mKeys` buffer, so it has to be cleared in the destructor and swapped in `exchangeBuffers` like the other kept buffers. Separately, `toCommandPath` can skip re-snapping directions when every point is already on the grid, which sweep output is.

Tests should pin down several cases. Unsorted input order must match the old comparator, including duplicate points and negative coordinates near ±2^25. Many segments should cross at one point, so the drain loop pops all their events. Two distinct crossings should lie within 1e-6 in y of each other and of a vertex, so the exact fallbacks in `later`, the vertex/crossing choice and `testPair` are all exercised. A pair should be re-queued after it has already crossed, to confirm it is not processed twice. Results should be identical to the current sweep on random and degenerate inputs.